Several extension modules each build their own runtime Python classes by hand: the shared exception that lands on the `cli` package and helper types given a `__module__` and docstring one at a time. Some classes get no docstring, and the same steps are written out in several places. Runtime classes should be built one consistent way. The file-too-large refusal should become its own package-shared OSError type, so callers can tell it apart from the system's EFBIG.

Today `make_error_class` in placeholder_address builds `cli.UnconfiguredAddressError` itself. It formats a qualified name, calls `PyErr_NewExceptionWithDoc`, and then `setdefault`s the result on the `cli` package's `__dict__`, so the first module to load wins and its siblings share that class. The header comment explains all of this. The exit-stack and standard-output types are each made through `builtins.type` with a hand-set `__module__`, and the exit stack has no doc. The new service failure error and a too-large OSError need the same package-shared behaviour, so I am putting it in one place, runtime_class, with `package_exception` and `make`.

The header comment should stop restating the mechanism and point to `package_exception`. One edge case: `is_too_large` would then match by type, not by errno, so a system EFBIG no longer counts as a refusal. A test should check that, and that two modules get the identical class object.